The certificate manager client has its socket address and service name fixed inside its source file, while callers pass only a timeout. Other service clients are moving to one shared way of describing where a service lives and how long to wait for it. The certificate manager client should take that same description, so deployments and tests can point it elsewhere and every client is configured alike.

Today ClientImpl for the certificate manager takes an address string and a timeout. The address comes from a file-local kAddress constant, and call() hands a file-local kServiceName to every UnaryCall. The factory create_certificatemanager_client takes only a timeout and always uses that constant address, so the socket path and the name used in call handling cannot be changed from outside. The other clients (wifi, network manager, ringer, reset, Krell security, Nimbo room control) are being switched to an Endpoint that carries address, service_name and deadline. This one should match that pattern.

I'll make the constructor take a const Endpoint&. GrpcClient gets endpoint.address, a new service_name_ member stores the name, and timeout_ comes from endpoint.deadline. call() then passes service_name_. The logger keeps its fixed "CertificateManagerClient" name. The factory takes an Endpoint and forwards it as-is. I won't route it through resolve_endpoint the way the Nimbo factory does, because this client never did a registry lookup. The header needs the new member and signatures, and every caller of the factory has to build an Endpoint with the old address and name. A test should check that the service name and deadline from the Endpoint reach the UnaryCall.